The simulated window server model keeps its own private copies of small text helpers (number formatting, booleans, names, sizes, points, prefix stripping). It also hand-rolls failure injection as two separate maps, one keyed by function and one by function plus argument, with lookup and clear logic spread across several methods. These pieces are probably useful to other parts of the simulator, and the duplicated failure logic is easy to get subtly wrong. I want the text formatting and the failure-injection bookkeeping to be shared and reusable. Behaviour seen by tests must not change.

Right now the model's anonymous namespace defines a `number` template built on `std::to_chars`, which appends ".0" when a finite value has no '.' or 'e'. Next to it sit `boolean`, `nameText`, `sizeText`, `pointText` and `withoutPrefix`, which strips a leading "CGS" or "SLS". Failure state lives in `state_.failures`, a map from a stripped name, and `state_.failuresFor`, a map from a (name, argument) pair. `setFailure` strips the prefix, then writes or erases in one of the two maps, and a status of 0 means erase. `injectedFailure` checks the scoped entry first and then falls back to the whole-function entry. `clearFailures` has to remember to clear both maps.

I plan to move the formatting helpers into a shared SimCallText header, so that other simulator code can format call arguments the same way. This file then only needs `using namespace SimCallText`, and the `<array>` and `<charconv>` includes go away. The failure bookkeeping becomes a single SimFailures value in the state struct. It offers `set(function, argument, status)`, `find(function, argument)` and `clear()`, plus a static `withoutPrefix` that `callCount` can keep using. I prefer this to keeping both maps and just tidying them. One object removes the risk of clearing one map and not the other, and it keeps "scoped beats whole" in one place instead of repeating it in every caller.

Several semantics must carry over exactly. Passing status 0 must still erase and not store a zero. Both CGS- and SLS-prefixed names must match the bare key. A scoped failure must take priority over a function-wide one for the same function. A scoped entry must not affect other arguments. `callCount` still matches either the raw name or the stripped one. The header has to include SimFailures.h and swap the two maps for the new member. The new files, and any other user of the moved text helpers, need to compile against the shared versions, and any other place that touched `failuresFor` needs a look.

Tests should pin these points down:
- A failure set under "CGSFoo" and under "SLSFoo" is found by the other spelling.
- A scoped failure overrides a whole-function one for its argument only.
- Setting status 0 removes an existing failure.
- `clearFailures` removes both kinds.
- `number` still renders 1 as "1.0" and leaves non-finite values without the suffix.